The updater tool shows its status lines in English, Simplified Chinese or Traditional Chinese, chosen from the system locale. None of that is covered by tests. Nothing checks which locale names pick which language, that every message exists in every language, or how progress and count messages are filled in. I want tests that pin this down, including what happens with an out-of-range language. I also want the test sources brought in line with the project's current formatting style, so that later diffs stay clean.

The test file currently covers the INI reader and writer, tool settings read from a garbage file, and the serial number table. The status text table is never exercised, even though the burn tests elsewhere compare against English strings such as "Erase fail" and "Send data fail". If a row is missing in one language, or the locale detection sends a Traditional Chinese user to the wrong table, no test fails.

The test should start with the mapping from locale name to language index, through ToolLanguageFromLocaleName. I want "zh_CN" to give 1, and "zh_CN.UTF-8" to give 1 as well, so the lookup has to cope with a trailing encoding suffix. "zh_TW", "zh_HK" and "zh_SG" should give 2. "en_US" and the plain "C" locale should fall back to 0, which is English. The zh_SG case is the one most likely to be wrong by accident, so stating the expected value outright makes it a deliberate, visible choice rather than something hidden inside the implementation.

Next comes completeness of the table. I loop over every ToolText row up to ToolText::Count and every language below kLanguageCount, and use EXPECT_STRNE against the empty string. I stream the row and language into the failure message so a gap is easy to find. I also check the fallback: Text(ToolText::Stop, 7) should give "Stop". An out-of-range language index must quietly become English, not read past the table.

For FormatText I pick cases that cover each argument kind. SendData in English with 2048/61440 as a percent checks that a float is rounded to two decimals, giving "Send data--3.33%". ReadData in Traditional Chinese with a double of 100.0 gives "讀數據--100.00%", which checks the width and the non-ASCII text. DeviceArrival in Simplified Chinese with the int 16 gives "设备16到达", where the number sits in the middle of the sentence. TimesLeft in Traditional Chinese with 8 gives "剩餘次數:8". Together these cover float, double and int arguments and all three languages. I add the include of the text header at the top.

I put the new test in its own reopened namespace block after the serial table tests, not inside the existing block. This keeps the text tests visually apart from the INI and serial ones without a new test file. It costs only a repeated namespace pair.

The formatting part is mechanical, but it has to be consistent across the test sources. Single-statement ifs and for loops go on one line where they fit. Call chains that overflow break before the member call, and the long string concatenation starts on its own line after the opening parenthesis. In the sibling files the same style applies: case labels are indented inside switch, one-line accessors become full bodies with the lock on its own line, trailing comment alignment is tightened, and the system include moves to the top of the include block. None of this changes behaviour, so the existing tests need no change in their expectations.